Some of the end-game test code has grown untidy. One test case entry runs past the line width used elsewhere, and the check that tells whether an output line is an answer carries a condition that never changes its result. I want this tidied, with no change in behaviour, so the tests stay easy to read.

`isAnswer` accepts a line only if it starts with "0 " or "1 ", is not empty, and ends in '^'. The emptiness test adds nothing. A prefix match already means the line has at least two characters, and `&&` stops at the first false operand. So `line.back()` is only ever reached on a non-empty string. Moving the empty check to the front would at least read as a guard, but it would still be dead logic, so I drop it. The edge cases come out the same: an empty line fails the prefix test, and a line like "0 " fails on its last character. The "board magician" entry in `endCases` is too long, so I break it after the move string. The comment on `isGameDraw` in the header also gets rewrapped at the same time, again with no behaviour change.

A test should fix answer detection in place. An empty line and lines that lack the prefix or the trailing '^' are not answers, while a well-formed "1 0 ^...^" line is. The existing end cases should pass unchanged.